Every headless runner of the core (the morva-cli replay, the replay benchmark and the tests) keeps its own private copy of a fake socket and terminal, and the copies have drifted apart. Different `ConnectToHost` results and some terminals that discard output are two of the differences. There should be one shared set of windowless ports that records what would have been sent and shown, and that can stop recording for long runs.

Today there are near-identical classes in several places. One file defines RecordingSocket and RecordingTerminal. The replay command and a test define RecordingSocket plus a QuietTerminal that drops output, and the benchmark has NullSocket/NullTerminal. `ConnectToHost` returns 1 in some copies and 0 in others, so behaviour already differs depending on which runner drives the core. I'll put one RecordingSocket and one RecordingTerminal next to the port interfaces in the morva namespace, with `ConnectToHost` returning 1 and 80 columns by 24 rows. The file-local copies then go away. Nobody should have to keep QuietTerminal and NullTerminal around separately, so each class gets a public `record` flag, on by default. When it is off, `Send`/`Disp` do nothing and no memory builds up.

Callers have to be updated. The benchmark turns both flags off. Replay turns off terminal recording, because a long log would only fill memory, and records the socket only when the sent option is non-empty. The test fixture swaps QuietTerminal for RecordingTerminal. Where a caller used to get 0 from `ConnectToHost`, I should check that nothing depended on that. Tests should pin down that bytes accumulate while recording is on, and that `sent` and `shown` stay empty when it is off.